Several source files, including the vague-search helper, call ICU directly for case folding, regex matching, script checks and transliteration. Each one repeats its own error-code handling. Unicode text handling should go through the project's foundation layer so that app code no longer depends on ICU headers, while search behaviour stays the same.

Right now `DVVagueSearchHelper::containsIgnoringCase` converts both UTF-8 strings to `icu::UnicodeString`, folds their case and checks `indexOf >= 0`. This ties the file to `<unicode/unistr.h>`. The same direct ICU use shows up in the emoji label, the regex plist manager, `KLRegularExpression` and the pinyin table. I'm moving all of them onto foundation wrappers in one pass. Leaving this helper on raw ICU would keep the dependency alive. I'd rather call a folding-contains helper from the foundation text header than re-wrap ICU locally.

The new call needs to keep full case folding, not simple lowercasing, and compare the folded forms. An empty search string should probably still not count as contained, which matches how `indexOf` behaves with an empty string. A test should pin down mixed-case ASCII, non-ASCII folding such as German ß or Greek, Chinese text that passes through unchanged, and an empty search.